Ending a run today means blocking on the decode and save threads until they finish, which stalls the window. A run should be able to end without waiting: each thread should report that it has finished, and only after every queued frame is decoded and every row is stored.

Separately, when the frame queue is full, frames are dropped and simply vanish. The run's time stamps carry on as if nothing were missing. A dropped stretch should be recorded as a gap in the run. It should sit right after the last sample decoded before the drop, be as long as the missing samples, and carry the count of frames lost.

At present the worker threads end through a blocking call: `finish_queued` with a timeout returns once the decoder has emptied its queue, and the caller waits on it. That fits the tests but not a window that has to stay responsive at the end of a run. What I want is for the end to be asked for and then reported. The decoder drains what is queued and ends. The saver keeps running until it is told to finish, then stores what it holds and ends. Each one signals completion through `QThread::finished`, so whoever ended the run reacts to the signal rather than sitting in a wait.

`QThread::finished` is emitted on the thread that is ending. So the test should count it on the test's own thread through a queued connection, not read it directly, and poll with `QTRY_COMPARE_WITH_TIMEOUT`. I will start both threads and idle them for about 300 ms so their back-off has lengthened the waits, then push 3000 frames at once. Then I drain the decoder and expect exactly one finished from it, with `frame_count()` back at zero. At that moment the saver must not have finished: it keeps running until asked, and the test should pin that, because an early exit would lose rows. After `request_finish`, the saver's finished must arrive. Taken, committed and the table's row count must all equal 3000. That is the "keeping every row" half of the promise.

The second problem is frames the full queue had no room for. Today they are counted as dropped but leave no trace in the time line. The decoder's clock simply resumes with the next frame, so a reader of the run cannot tell that samples are missing, or where. Each such stretch should become a gap with a cause of dropped frames, a count of frames, a start in run time and a length. It should be stored with the run and also held by whatever keeps the run's history, so the two agree.

Placement is the subtle part. The drop happens on the serial side, but the gap's position is defined by the decode side: it starts one sample period after the last sample decoded before the lost frames. So the gap can only be placed once the frame after them has been decoded. Until then, collecting drops must not write anything. The test checks exactly that the gap list is empty after the first collection. The length comes from the missing sample count over the rate. At 1000 Hz with the two frames' 32 samples, that is 0.032 s, starting at the last decoded time plus 0.001.

I will drive this test without threads, for determinism. I push `baseCapacity + 2` frames so exactly two are refused, and decode the accepted ones directly with `FrameDecoder`. I take `time() - 1/rate` as the last decoded stamp, collect drops, then push and decode one more frame and collect again. The assertions are one gap, cause dropped frames, count 2, start and length within 1e-9, and the stored gaps equal to the ones held in memory. I will capture the log so messages from the drop do not clutter the output, and use a named database file so the gaps are read back from storage rather than assumed.

Other pieces probably follow from this: the status bar reporting gaps, pauses recorded as gaps too, and the database learning to store and read gaps. Those need their own checks elsewhere. This file only needs the two thread-level guarantees above.